A preferences file that a user has grown by hand to just under 1 MB breaks on its own save. When Quit and Save adds a section the program writes, the file goes past 1 MB. The next start then refuses to read it, so the user's chosen locale and other settings are lost. The program must read back any file it saves itself, keep hand-written lines byte for byte, and say nothing about the file's size. Separately, the tests that hold a start part-way through give up after a fixed wait, which makes them unreliable on a busy machine.

Right now the settings store reads no file larger than 1 MB, through the `kMostBytes = 1 << 20` limit. A save, though, writes whatever the values add up to. A hand-kept file a little under that size, missing one of the program's sections, comes out of Quit and Save just over 1 MB. From then on every start treats it as too large. The program should never write a file it will then refuse to read. The store side moves the read limit to a single shared size, 1088 KB, which leaves room above 1 MB. A save that would pass that size keeps the file as it is and says so once. The message text names the size and says it is the most Orvendal reads.

In this test file I want a start-up test that pins the user-visible result. First I start once and set Jerusalem, recording the title. Then I cut the `[Julian]` section out of the saved file. I pad the file with the user's own lines to exactly 1048458 bytes: a comment, a `[Mine]` section with a Latin-1 value, many notes, and a filler line. That is just under 1 << 20, so writing the Julian section back should push it past 1 MB while staying well inside the new limit.

The second start must show only the About box, with nothing said about the file, and the same Jerusalem title. After it, the saved file must be larger than 1 << 20, still contain my block unchanged, and have `[Julian]` again. A third start must read that larger file silently, with the same title, and the block still intact. That last start is the real check: under the old limit it would fail, because the file the second start saved would not be read.

While here I also fix the hold mechanism the two-copies tests rely on. `HoldInStart` waits for the release file for at most 3000 × 20 ms and then carries on on its own. `StartHeld` gives up after the same bound. On a loaded machine the test can take longer than that, and the probe then lets itself go mid-test, so the concurrency assertions check the wrong thing.

I'd rather not just raise the number, since any fixed bound has the same flaw. Instead the probe records `getppid()` when it starts to hold and waits until the release file appears or its parent changes. A changed parent means the test process ended and the child was re-parented, so a crashed test never leaves a held copy behind. This assumes the program is launched as the test's direct child, which I should confirm in `Launch`. On the test side, `StartHeld` loops until the `.held` file exists or `waitpid(held_, &status, WNOHANG)` reports the child gone, so a copy that ends without holding cannot hang the test. The existing `EXPECT`s then report the failure.

One edge needs a look. If that `waitpid` reaps the child, any later wait on `held_` in the fixture will get an error rather than the exit status. That only happens on the already-failing path, but the failure it reports should still make sense.